The test HTTP server treats every connection as carrying exactly one request. It answers and then closes its side. This means no test can reproduce what libcurl does when following redirections: it keeps one connection open, reads and discards each redirect's body, and sends the next request on the same connection. We want to check that bytes the client never hands to its write function still count toward the 4 MiB cap. For that, the server should keep serving requests on a connection until a response says "Connection: close" or the client hangs up. Stopping the server must not hang on an idle open connection.

Today `serve` reads one request head with a blocking `read` loop and parses the request line into method and target. It records the request under `_mutex`, sends whatever `_handler` returns, and then either shuts down the write side or, when `_afterwards` is set, keeps streaming its chunk. A client that reuses the connection gets nothing more. The redirection chain I want to test is two addresses bouncing back and forth, each 302 carrying a Content-Length body. It needs several requests answered over one kept-alive connection, because that is how libcurl reads and drops those bodies.

I will wrap the per-request work in a loop and move the head reading into a separate `readHead`. After each response there are three outcomes:
- If `_afterwards` is set, I break out to the existing streaming path, which stays as it is.
- If the response's head contains "\r\nConnection: close\r\n", I shut down writing and return, as before.
- Otherwise I go back and wait for the next request.

I take the head as the response up to its blank line, keeping the final CRLF, so that a Connection header in the last position still matches. The match is exact and case-sensitive, which is fine for handlers I write myself.

Waiting on an idle kept-alive connection is the real hazard. The server serves one connection at a time, so a blocking `read` would block shutdown for as long as libcurl held the socket. `readHead` therefore polls both the connection and `_wakeRead`, and gives up as soon as the wake side is readable. It retries on EINTR and treats a read of zero or less as the client hanging up. Any false return just ends `serve`.

Existing handlers that return a plain response with no "Connection: close" will now leave the connection open. That matters for any response that relies on the server closing the connection to mark the end of its body. The `answering` helper and the other handlers probably need that header added, and I have to check them. The header comment describing "one request per connection" also has to change, and `readHead` has to be declared there. The test should drive the 302 chain of 1.5 MiB bodies and expect the fetch to be cut off once the total passes 4 MiB. It should also bound how many requests the server saw, so that the cut happens within a few redirections rather than at libcurl's own header limit.